When a POST to a state web service has no time limit set, the client can wait forever on a server that accepts the connection and never answers, and the till stays frozen. A rejected reply also reports only a short excerpt of the body. Every post should be bounded by a sensible default. A non-200 reply should report the SOAP fault's reason and keep the whole body so it can be logged.

Today THttpPost::timeoutMs of 0 means "no limit of ours". Post then passes 0 to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, so libcurl's own defaults apply. That leaves the whole exchange unbounded once connected. I want a 0 to keep meaning "use the default", but a bounded one: a separate connect limit and an overall limit. I'll name them as constants in the header so callers and tests can refer to them. A caller's positive value still governs both limits as before.

For a status other than 200, the message currently quotes an Excerpt of the body, and the body is lost. Instead I'll throw the new EqorGovReplyException carrying the status and the whole body. The message gives the SOAP fault's Reason/Text or faultstring, and falls back to the first 200 characters when the body is no fault. The header comment on Post has to describe this. Tests should pin down three things: a silent server times out under the default, a 500 SOAP fault surfaces its reason, and a non-SOAP error body is cut to 200 characters.